The UI tests that drive the program through xdotool run it on the shared X display of the machine. When other tests run in parallel, their windows appear and disappear there and take the focus, so keys we type land in the wrong window. Window searches also sometimes come back empty when some unrelated window vanishes mid-search. The tests are flaky as a result. Each driven program should get a display that nothing else uses, be searched reliably, and leave nothing behind once the test finishes.

Today the Fernbedienung constructor starts the program with the environment of this process, changed only by the caller's `umgebung`. The program therefore inherits whatever DISPLAY the test runner has. Every xdotool call in `fokus`, `tasten`, `tippen` and `fenster` also runs with `environ`, so it works on that same shared display. The destructor kills the program if it is still running and does nothing else. The xdotool helper reads only standard output. Standard error is inherited, so whatever xdotool prints there is never looked at.

This gives two problems. The first is focus. `windowfocus --sync` followed by `key` only works if nothing else grabs the focus in between, and on a display shared with parallel tests that cannot be promised. The second is the search. `xdotool search` lists all windows and then queries each one. If a window goes away between those two steps, xdotool fails with an X error and returns no ids. `fenster` then reports "no such window", which is false.

I'll give each Fernbedienung its own Xvfb. I start it with `-displayfd` on a pipe, so the server picks a free display number and writes it back once it accepts connections. That avoids guessing numbers and racing on lock files. I read the pipe one byte at a time until a newline, treating EINTR as a retry. If the spawn fails, the pipe hits EOF, or the first character is not a digit, I stop any server that did start and throw. The number becomes `display_`, and the program gets it through its environment map as DISPLAY. xdotool needs the same display. Instead of calling setenv in the test process, I'll have the helper take an optional display and build its own envp through `umgebungMit`, which means declaring `umgebungMit` ahead of the helper. Xvfb also gets `-nolisten tcp`, and its stderr goes to /dev/null so its startup noise stays out of test output.

Even on a private display, tooltips and closed dialogs of the program itself can vanish in the middle of a search. So the helper also captures stderr in a second pipe. `fenster` repeats the search while stderr contains "X Error", for at most 20 extra tries, so a real failure cannot loop forever. I read stdout first and stderr after. That is fine because xdotool's complaints are a few lines, far below a pipe's capacity, so the child never blocks on a full stderr pipe while I wait on stdout. I pull the read loop out into a small function that reads one pipe end to EOF and closes it. If creating the second pipe fails, the first one has to be closed before throwing.

Teardown needs care. The destructor used to return early when the program had already exited. Now it must kill and reap the program only if it is still running, and then always stop the server. `xserverBeenden` sends SIGTERM, reaps the process with an EINTR-safe waitpid loop, and sets `xserver_` back to -1 so a second call does nothing. The header needs `xserver_`, `display_`, the two private functions, and updated comments. `<cctype>` is needed for `isdigit`.

Tests should check a few things. Two Fernbedienung objects alive at once get different displays, and typing into one never reaches the other. After destruction no Xvfb process is left. `fenster` still finds the main window while a tooltip or dialog opens and closes. Construction throws cleanly when Xvfb is missing.